Listing operations through the console API is slow when there are very many operations: building the reply for ten thousand of them costs the console more than the storage manager's own answer. The list should be served much faster, with every field, including unusual text, coming back exactly as it came from the wire.

Today ConsoleApi::operations builds a QJsonObject, with each operation turned into its own object by operationJson and gathered into an array, and route then serializes that through reply. For large lists, building and serializing all those QJson objects dominates the work. I'll write the operation list by hand into a QByteArray and have route return it as ApiReply{200, ...} directly. The header declaration changes to return QByteArray to match. The status counts in summaryOf move from a QJsonObject that is read back and incremented per operation to a small fixed array indexed by kStatuses, which is likely cheaper as well.

The risk of hand-written JSON is escaping. I escape quote and backslash, emit control bytes below 0x20 as \u00XX, and pass UTF-8 bytes of 0x80 and above through unchanged. An empty source still becomes null. The test pushes a source containing a quote, a backslash, a newline, \x01, a euro sign and an emoji, and checks that the newest operation round-trips it exactly, along with a two-element destinations array.